There is no way to start a child program with extra or replaced environment variables. The only way to wait for a program is to go through a command line that has to be parsed again. Callers that already have a resolved launch plan need to start it with chosen start options, including environment overrides, and wait for it to finish.

Today the child always inherits `environ` unchanged, and `StartOptions` only controls things like the current directory and whether the standard streams go to /dev/null. `runCommandLine` plans the launch, builds its own options from the context, starts the child and waits. A caller that already holds a `LaunchPlan`, or that needs different options, cannot reuse that start-and-wait path. I want the suite's own programs, which are now planned separately, to be startable with variables set for them.

I'll add `environment` to `StartOptions` as "NAME=value" strings laid over the current environment. An override replaces an inherited entry with the same name, matched on the text before '='. An empty list keeps passing `environ` directly, so existing callers behave as before. I'll split the tail of `runCommandLine` into `runPlan(plan, options, whileWaiting, interval)` with the same 10 ms default interval, and have `runCommandLine` delegate to it.

Tests should pin down three things: an override replaces an inherited variable rather than duplicating it, a new name gets added, and an empty list leaves the environment untouched.